A MIDI program change that arrives in the same audio block as notes loses them. The notes that come after the change in the block, whether later in time or at the same sample but after it in the buffer, never sound. Notes sent right after a patch switch should play with the new program, and notes before it should go with the old one. Separately, when the host's play head gives no position for a block, the sequencer stops. If the host was playing, the transport should carry on from the last block instead of stopping, jumping, or replaying the same notes.

Today processPiece routes a whole window of MIDI to the sound players with routeMidi, and only then calls handleMidiMessages. That second pass walks the same events and, on a 0xc0 status, calls changeProgramFromMidi. The program load stops the players. Every note-on in the window is therefore handed to a player and then cut by the change, including the notes that follow it. The pending program put off from an earlier block has the same problem. It loads at the top of handleMidiMessages, after routeMidi has already run, so it cuts that block's notes as well.

I want routing to follow the program changes instead of running ahead of them. handleMidiMessages will route the events from the start of the window up to, but not including, the first program change. Each time the loop reaches a program change and has loaded it, it routes the events after it up to the next one. For that, routeMidi and forEachEventIn take a first and last event number, counted in buffer order over the window's non-empty events. A helper finds the next program change from a given number, and returns a sentinel when there is none. Counting by event number rather than by sample position matters for the same-sample case. A note placed after the change in the buffer has to go with the new program, and one placed before it with the old. A position cut-off could not tell those two apart. The deferred pendingMidiProgram load moves into processPiece, ahead of the held MIDI and the block's routing, so the block's notes play with it. The separate routeMidi calls in processPiece go away, because handleMidiMessages now does the routing.

The index in the loop and the index in the helper must count the same things. That means skipping events with fewer than one byte and staying within [start, start + length). Otherwise a route would start one event off. The helper rescans the window for each change, which costs quadratic time in the number of changes per block. Blocks are short, so I accept that over caching positions. Held MIDI goes through the same function with a length of 1 at position 0, so it gets the same treatment.

The transport fix sits in updateTransport. When getPosition returns nothing, the code now forces isPlaying to false, and that resets the sequencer. When a position does come while playing, playSampleCounter is rebuilt from hostPosition.timeInSamples every block. A block without a position would then reuse the stale time and replay those notes. I will record whether a position was read. The play-state transition and setTempo will happen only inside that branch, and the counter will take the host's time only when a position was read. The old setTempo call ran whenever a play head existed, even one that gave no position. It moves inside as well, so a missing position keeps the current tempo.

I still need to check what changeProgramFromMidi stops exactly, and whether anything else relies on pendingMidiProgram being consumed inside handleMidiMessages.

Tests should cover several cases. A note 5 samples after a change must trigger and be held. So must a note at the same sample but after the change in the buffer, and a note after a change in a later piece of a long block. Each must still sound well after the old note fades. A note at the same sample placed before the change must not remain held. For transport, a fake play head that can stop giving a position should show that playback continues and the sample counter advances rather than repeating.